The general-position checks inside delaunay_voronoi_counts go through every triple and every quadruple of points, and today each one runs on exact rationals through the counted step loops. For sets of a few dozen points that is slow. It should use the same fast native path that other stretches already use. The answers and the reported work steps must not change: the same refusal for three collinear points or four concyclic points, found at the same place, with the same step count. This has to hold when the doubles alone cannot tell degenerate input from input that is only near degenerate.

At the moment, steps 4 and 5 of delaunay_voronoi_counts test each collinear triple and each concyclic quadruple through the counted evaluator on exact fractions. A native scan can find the same first failing combination in the same combination order. It can also add up the work steps the counted loops would have taken, 7 per triple and 29 per quadruple, with the failing one counted. Nothing checks yet that the native scan matches the counted steps. This file already has an expect_same helper that runs an algorithm both ways, so the new test belongs next to the other NativeStretches tests.

The scan first decides each test on doubles. Only when the cross product falls within 1e-10 M² does it fall back to the exact mpq values, and for the in-circle determinant the bound is 1e-9 M⁴. The exact path is also used whenever M lies outside the range where those powers stay finite and nonzero. I could compute everything exactly, but that drops most of the speedup. I could trust the doubles alone, but that gives wrong verdicts exactly where it matters. The filter also makes a tempting failure: a bound or range mistake would quietly disagree with the counted path only on edge inputs. So the test has to reach those edges on purpose.

The test sets follow from that. I use random points for general position, 25 points of them. I add points on a unit circle with the x coordinate scaled by 1 + 1e-15·k, which the doubles cannot decide. I add four points exactly on a radius-3 circle, from floats of cos and sin. A rational circle (3,4), (-3,4), (4,-3), (0,5), (-5,0) is appended after 15 random points, so the concyclic hit comes late. I add a 4×3 integer lattice, and a late collinear triple 0.1,0.2 / 0.3,0.6 / 0.7,1.4 after 20 random points, where the decimals are collinear but the floats are not exact. Two more sets take the filter ranges out: coordinates near 1e-300 and near 1e71.

Matching the counted path alone is not enough, because two paths that both miss a case would still agree. So I also pin the actual outputs. The late circle must give the concyclic refusal, the late line must give the collinear refusal, and the random set must start with "triangles=39 ". That proves each kind of answer occurs among the sets.